The sources are laid out inconsistently: brace lists are written sometimes with inner spaces and sometimes without, and long calls wrap in different styles. The whole codebase, tests included, should match the project's formatter output so that future diffs show only real changes.

In the ProjectWatcher constructor, the std::make_unique<QDirIterator> call is wrapped with its arguments aligned under the opening parenthesis. Other files have the same drift. Some brace initializers are written with no inner spaces, such as QStringList{"..."}. Short QTest::newRow chains sit on one line. It looks like hand formatting, or an older formatter configuration, and not what the current configuration produces. The fix is to run the formatter over everything and accept its output. Touching up only the worst spots would leave the inconsistency in place.

Behaviour must not change. The iterator is still built with the same root, the same filters (Dirs, NoDotAndDotDot, NoSymLinks) and Subdirectories, and the timer setup around it is untouched. The edits only move whitespace and line breaks. That includes the odd effect of splitting string-literal chains in the test data tables. No new test is needed. The existing suite, including the translation and file tests whose layout is changing, should still pass unchanged. A check in CI that the formatter reports no differences would probably keep the layout from drifting again.